The JSON report's end-of-round summary works out its own passed and failed counts and its list of failed ports. The text report does the same, with its own copy of the logic. Both should draw on one shared reckoning of a round's outcomes. Then the JSON summary, the text summary and any later consumer cannot disagree about which ports failed or how many passed.

Today JsonReport::summary walks the outcomes by index. It collects the label of each port whose status is not kRunSucceeded and derives "passed" as the outcome count minus the failed list's size. The text reporter in reportPorts does the same with its own failed list and arithmetic. The rule for what counts as a failure lives in two places, so it can drift. I want a single RoundTally, built with RoundTally::of(outcomes), that carries passed, failed and the failing port indices. Both reports then only format it.

In the JSON summary I take passed and failed straight from the tally. I map each index in tally.failedPorts to m_ports[port].label through NativePath, as now. The indices are ints, so I cast to std::size_t when indexing. This assumes outcomes and m_ports line up one to one, as the old loop also assumed. kRunSucceeded is no longer used here, so its using-declaration goes. The text reporter needs the matching change, taking its labels from the same indices. A test should pin down that for a mixed round the JSON passed, failed and failed_ports match the text summary. It should also cover an all-pass round giving an empty failed_ports list.